The attach benchmark compares attaching a large file, and saving it back, against a plain cp of the same file, and it asks our throughput to be at least half of cp's. That is not a fair yardstick. cp writes no database, keeps no journal and does not make its write durable, so the figure says little about whether we do well as a database. I want the benchmark measured against what a user without the program would do: the sqlite3 shell storing the same file into the same table, with the same page size, journal mode and synchronous setting, and writing it back out. The comparison should cover throughput and peak memory. cp can stay, but only as the disk's limit, with no target.

Right now benchAttach builds files.mdb with the codeitems table, sets up CodeFiles, and then times attaching the source file and saving it back to back.bin, metering peak memory above the idle RSS. After that it times a cp, and then a cp followed by sync, and reports both attach and save against cp with a "ratio >= 0.5" target. cp has no schema, no journal and no fsync, so the ratio mixes up disk speed with database overhead. The memory figure has nothing at all to compare against.

A fairer reference is the sqlite3 shell, using readfile() in an INSERT and writefile() in a SELECT. For the comparison to be honest, both sides have to write into an identical table. So I'll move the schema creation into a small helper, makeFilesDatabase, that both paths call: makeDatabase with codeitems, then SetupCodeFilesTable. The settings also have to match. Rather than hardcoding what I think our connection uses, I'll read page_size, journal_mode and synchronous back from our opened Database with a small pragmaText helper. Then I'll hand the same words to the shell as PRAGMA statements in front of its SQL. Reading the values back means the benchmark follows along if the program's defaults change. One thing I'm unsure of: page_size only takes effect before the first page is written. Since makeFilesDatabase has already created the file, the shell's PRAGMA page_size is probably a no-op there. Still, both files are created the same way, so they should agree anyway.

I'll run the shell through runChild, which presumably gives me seconds, the peak memory of the child and its stderr. Its peak is for the whole process, not above idle, so the labels will say that plainly instead of pretending the two are the same measure. Each shell step uses -bail and is checked: the exit must be OK and stderr empty. For writefile(), the file it wrote must also match the source, through sameFile. The shell writes to separate paths, files-sqlite3.mdb and back-sqlite3.bin, so that it never touches our database or our output. Those paths are removed each round and at the end. I'll also remove back.bin and the copy as soon as they have been checked, so leftovers don't sit in the page cache or take disk space while the next step is timed.

Order effects matter with files this size. Dirty pages from one step would otherwise be flushed during the next step's timing. So I'll call ::sync() untimed before every timed step: our attach, our save, the shell insert, the shell writefile, cp, and cp plus sync. This needs the unistd header if it isn't already included.

The figures change. The attach and save lines now compare against refIn and refOut with "ratio >= 1", since we should at least match the bare shell on the same settings. cp gets separate attachCpFigure and saveCpFigure lines with no target ("-"), labelled as the disk's limit. The cp failure check moves to attachCpFigure. There are two new memory lines, one per phase, comparing our peak above idle with the shell's whole-process peak, each keeping "ours < 64". The combined peakFigure stays as it is. The file's header comment needs rewording to describe the new reference. The per-round printout gains the shell's settings and its two timings and peaks.

When I check a run, I want to see the shell's failure messages appear under the right figure if sqlite3 is missing or was built without readfile(). I also want to confirm that the round breaks cleanly in that case, and that the byte check on writefile() really catches a truncated output.